Error propagation from fallible calls in this builder code is spelled out by hand at every site. Each call that returns a Result is followed by a check and a `return std::unexpected(x.error())`, and the value is then reached through a dereference. Other parts of the codebase are being moved onto a shared propagation idiom. The chain layout, cell sizing and component preparation code should follow the same style. Errors should still pass through unchanged, and behaviour should stay exactly the same.

In lay_out_chain, the result of check_monomer is tested inline with an if-initializer, and its error is forwarded. In cell_edges, a chain is laid out only to weigh it: the code forwards the error from lay_out_chain and then reads `*chain` for template_mass. In prepare_components, the code forwards the error from Builder::generate_chain, then passes `*chain` to assign_partial_charges and moves it into kinds. All three sites repeat the same check-and-unexpected dance. That dance is noise, and it invites mistakes such as dereferencing a different variable.

The mol2 parser and the YAML mapper are moving to HLCY_CHECK for Result<void> and HLCY_TRY for value-producing Results. I'll use the same macros here rather than adding a local helper, so the idiom is uniform. check_monomer only signals success, so it takes HLCY_CHECK. The two chain calls take HLCY_TRY, which binds a plain MoleculeTemplate.

In cell_edges the binding can be const, because it is only read. In prepare_components it must stay non-const, since assign_partial_charges mutates it and it is then moved into kinds. A const binding there would silently turn the move into a copy. HLCY_TRY declares a variable in the enclosing scope, so two uses in one block need different names. That holds here, since each one sits in a separate polymer branch in a different function.

Behaviour must not change. The same error object should come back, and fail messages such as "No params" stay as they are. Existing tests probably cover this already. A bad head or tail index should still surface check_monomer's error from lay_out_chain. A failing chain generation should propagate out of prepare_components and cell_edges with its message intact.